Sending or recalling a pixel map costs far more round trips to the port thread than it needs to: the words appear to go over one by one, even though Cancel is only checked at intervals. Worse, when the link drops in the middle of a send or a recall, the generator is left stuck in its map transfer. A later reconnect then talks to it as if it were idle. The words between two Cancel checks should go as one job. A reconnect after a lost link should close the interrupted transfer before anything else, and store nothing. Both should be covered by tests against the simulated generator.

These pixel map simulator tests already cover the send heard command by command, the sizes a recall accepts and refuses, Cancel, refused words, both signs of a word read back, and the copy between generators. Nothing in them says how many times a transfer hands work to the port thread, or what state a generator is left in when the link dies mid-transfer. The font tests and both benches are getting the same kind of coverage, so the map tests should read the same way.

For batching, I won't assert an absolute hand-off count. Opening, naming, ending and progress handling add hand-offs that have nothing to do with the word stream, and pinning them would make the test brittle. Instead I compare two maps that differ only in height. A 16-wide map of depth 8 is 64 words at height 16 and 164 at height 41. If the words between Cancel polls travel as one job of ten, the extra hundred words cost exactly ten more hand-offs, for the send and for the recall alike. I read the counter from `PortWorker` before and after each call through a small helper that also insists the transfer succeeds. I also check that the recalled words equal the sent ones, so batching cannot quietly drop or reorder anything. Passing a real `CProgressDlg` matters, because that is the path where Cancel is polled.

For the lost link, I use the simulator's `dropLink` fault with a number of bytes the generator still sends. Cuts at 10, 60 and 300 hit a send at different depths. A cut at 150 hits a recall of a map stored beforehand as "Kept". Each case expects exactly one "Communication Error" prompt and a failed transfer, and then requires `IsLinkLost()` to be true. The drop causes an echo time-out, so I shrink waits with a time scale of 0.1 to keep the test fast. After clearing faults and the trace, `Reconnect` must succeed.

The trace then has to show "MAPN " immediately followed by "MAPE ", and that pair has to come before "VERF?". That pins down that the interrupted transfer is closed before the reconnect asks who the generator is. Asking first would probably land inside the stuck transfer. I also check that "Cut" was never stored, since a partial map must not survive. `VerifyAllUsed` runs per case so a stray prompt is attributed to the right cut. At the end, a normal send of "Cut" must succeed and be stored, which proves the generator really left the transfer state.

Edge cases: a cut of 10 bytes may land before the name is even acknowledged. The expectation still holds only if the library treats any started transfer as needing an end, and that needs a look in the library code. The recall case matters separately because the generator is sending, not receiving, when the link goes. `SCOPED_TRACE` names each case so a failure identifies the cut.

Other changes: this file needs `PortWorker.h`, `ScopedTimeScale.h`, `<cstdint>` and `<functional>`. I call `std::find`, so I should check that `<algorithm>` reaches this file, or include it. The header comment should mention the jobs and the cut transfer. The benches also record hand-offs per run, which keeps the batching visible outside the tests.